Retexturing brush faces by rules is slower than it needs to be on large maps. Every face line gets the full parse, and all nine point coordinates are converted to numbers, even when the points are written back exactly as they stand. That is the common case: the size factor is 1 and no texture axes have to be derived from the plane. I want the cheap face reading to also supply the alignment and flags, so retexturing can leave the points unread when they do not matter. The rewritten lines must stay exactly as they are today.

Right now `parse_face` is the only reading that yields alignment. It checks all nine coordinates, then tries the Valve 220 pattern, then the standard one, then the flags. `split_face` is the cheap reading: it takes everything up to the last ')' as points and the next word as texture. It always leaves `form` as NONE and puts the rest of the line into the tail. The retexturing code needs `form`, the align parts and `flags[1]`, so it has to call `parse_face` and then convert every coordinate with `read_number`. Most of the time those numbers are never used.

I'll move the alignment-and-tail step out of `parse_face` into a shared helper that works from a cursor placed just after the texture. Both readers will call it. `split_face` gets an `alignment` argument that defaults to false, so its current callers keep their current behaviour: `form` NONE and the whole remainder as the tail. When the texture is empty it skips alignment, because there is nothing after a missing texture worth matching. I prefer this to writing a second, lighter alignment parser inside `split_face`, because two parsers would drift apart and the retexturer depends on both readings agreeing exactly. The retexturer can then call `split_face(line, &face, true)`. It only runs `parse_face` and the number conversion when the size factor is not 1 or when axes must come from the plane. That caller is being changed alongside this, and its fast path, which copies the alignment verbatim, relies on `sep` and `text` of each align part being real slices of the line.

Because this code now runs for every face, I want the pieces to be cheaper. `take_pattern` currently copies a `Cursor` and calls `take_part` for each part. I'll scan blanks and non-blanks with `class_of` directly on the line instead. It has the same contract as before: a part is a run of non-BLANK characters, and its separator is the blanks before it. The cursor only moves on a full match, and earlier parts may already have been written when a match fails, as they could be before. I still need to confirm that this matches `take_part` exactly, including its handling of other character classes. If it doesn't, the tails will change.

Looking at the next non-blank character avoids a failed attempt. A '[' can only start the Valve form. Without one, the Valve pattern would fail on its first part anyway. And since '[' is not a number, the standard pattern could never match after a bracket. So choosing by the bracket changes no outcome. `is_number_text` gets a shortcut for a single character, which is accepted only when it is a digit. That agrees with the full grammar, which needs at least one digit and treats a lone sign or point as invalid. For the last parenthesis I'll use `memrchr` in place of `rfind`. It is a GNU extension, so I need to check that every target platform has it and that `<string.h>` declares it there.

Edge cases to keep in mind: a line with no ')' at all, which returns false and leaves the face untouched. A texture that is missing or sits at the end of the line. Alignment present but the flags partly missing, or carrying a non-integer. A standard form with fewer than five numbers, which must leave everything as tail. Trailing blanks and comments after the alignment.

Tests should check that for Valve 220 lines, standard lines, lines without alignment and lines with malformed alignment, `split_face(..., true)` gives the same `form`, `align_count`, align and flag parts (both sep and text), `has_flags` and tail as `parse_face`. They should also check that the default call still reports NONE with the whole remainder as tail, and that `is_number_text` accepts "0" to "9" but rejects "+", "." and "e".